Test source files list their includes in inconsistent orders: some place `support/` headers after `ui/` headers, and mixed-case names such as `TempDataFolder.h` land in different spots from file to file. Includes should follow one predictable, case-sensitive sorted order within each block so formatting checks and reviews stay free of churn.

In this test file the single quoted-include block starts with `assembly/CoreAssembly.h` and `engine/audio/AudioRoutingManager.h`. Then come five `ui/preferences/` headers, and only after them `support/TempDataFolder.h`, `support/audio/PrivatePulseServer.h` and `support/screenshots/Screenshot.h`. That is not sorted, because "support" comes before "ui". The fix is to move the three `support/` headers ahead of the `ui/` ones. Their order among themselves stays the same, since with case-sensitive sorting the uppercase `TempDataFolder.h` already comes before the lowercase `audio/` and `screenshots/` paths. The other test files need the same rule applied.

I keep the existing blocks as they are rather than breaking `support/` into its own group. A few sibling files already use separate blocks and some do not, and the aim is sorting, not regrouping. Where a file opens with the header it tests, that header stays first. Reordering can expose a header that only compiled because of what came before it, so the build is the real check. A dry run of the formatter should probably pin the order down. Runtime behaviour does not change.